Finding where each line ends in a component body is slower than it needs to be. The scanner searches the body byte by byte for the next line feed on every line it looks at, even though the input's line positions are already known. Most lines are short, so these repeated searches add avoidable cost. Line lookups should come from the line information the input already has. Results must stay the same, including for bodies that start or end in the middle of an input line, such as the inside of a single-line component.

Right now `line_end` calls `memchr` from `i` to the end of `body_` to find the next "\n", and `line_after` is built on it as `line_end(i) + 1`, capped at `body_.size()`. Every line check pays for its own search. The scanner already holds `source_map_`, which knows where each input line starts. So I can reverse the dependency: `line_after` becomes the primitive, and `line_end` is derived from it. `line_after` looks up the line holding `base_ + i`, takes the start of the following line, and converts that back to a body offset. `line_end` then returns `after - 1` when the byte just before `after` is a "\n", and the body's end otherwise.

The body is a slice of the input starting at `base_`, and it can stop mid-line. So the next line's start has to be clamped with `std::min` against `body_.size()`. When `line_start` reports `SourceMap::kNoLine`, meaning there is no following line, the subtraction probably still yields a large value and the clamp returns the body's end. I should check that against the constant's definition. Similarly, if the body ends before the input's next line feed, `line_end` must not report that far line feed. The check on `body_[after - 1]` handles this: a clamped `after` usually lands on a byte other than "\n", and the result is the body's end.

Scanning mostly moves forward line by line, so I'll pass a hint to `line_index` and remember it in a new member, `table_line_`. It advances to the next line, or stays put when there is none. Because of that state, `line_end`, `line_after` and `spans_lines` can no longer be const, and `<cstring>` is no longer needed. A test should slice the body from inside one input line to inside another. It should check that the tag on the first partial line, the Markdown run in the middle, and the tag on the last partial line all get the right offsets, with the last one ending at the body's end.